Clicking "Save" in the monster editor while every box of the form is empty should do nothing. Today it adds a blank monster to the list and rewrites the file, so a stray click leaves junk entries behind. Save should still report success.

Right now `MonsterEditor::Save` always turns `form_` into an entry with `FormTextsToEntry`. A free form is appended as a new monster with a new item, and a bound form overwrites its entry. Then the form is emptied and unbound and the whole list is written. So pressing Save on a fresh, empty form adds an all-blank row. Pressing it again adds another. I considered checking only the name box, since that is the one the item label shows. But a form with only stats filled in is probably still a real edit, so I skip only when all fifteen boxes are empty. I test that with `std::all_of`, which needs `<algorithm>`.

The early return gives true, because no write failed. It also leaves the form, the entries and the file exactly as they were. The header comment on `Save` needs a sentence about this. The test should open the editor, call Save twice, and check two things: there are still three entries, and the file is byte-for-byte `kThreeMonsters`, which shows it was not even rewritten.